In the text export dialog, typing "(TAB)" in upper case into the field delimiter box and then leaving the field turns it into the list entry "(tab)". The export then uses a tab instead of the literal text the user typed. The typed text should stay as entered.

The delimiter box in TfrmExport is an editable QComboBox with the entries ",", ";", "(tab)", "(cr)" and "(crlf)". When the line edit finishes editing, the combo's completer matches the typed text against those entries without regard to case. It then replaces "(TAB)" with the entry "(tab)", and the exporter reads that entry as a tab. The lower-case entries are the special tokens, so any other casing has to stay literal text. Renaming the list entries would not help, because any entry is still matched case-insensitively. Making the completer case sensitive keeps the special entries reachable and leaves other spellings alone.

The existing "(CRLF)" test sets the edit text but never leaves the field, so it does not catch this. The new test types "(TAB)" and emits editingFinished on comboDelim's lineEdit. It then expects "(TAB)" to appear literally between the fields, with quoting index 4 as in the neighbouring case.